Simulator output is split into lines in two places: the failure summary and the model check, which refers to lines by their index. Today the splitting lives only inside the summary code, and it silently drops empty lines. The model check needs to see the same pieces, with progress lines rewritten by carriage returns broken apart, and with empty lines still counted so that indexes match the real output. The summary's behaviour should not change.

DistinctLines currently reads the text with std::getline on newlines, then splits each line again on '\r' with a second getline. A side effect is that a truly empty line never produces a piece, because getline on an empty string yields nothing. DistinctLines does not care, since it skips blank pieces and "Reference value" pieces anyway, then trims anything longer than kLineLimit and removes duplicates. A caller that numbers lines would get wrong indexes, though, so I can't copy this loop into the model check as it stands.

I plan to move the splitting into its own small helper in a new header, LinePieces, returning a vector of strings. Newlines and carriage returns both end a piece, but empty lines between newlines stay as empty pieces. DistinctLines then just loops over the result with its existing filter, trim and dedupe, so its output stays the same: blank pieces were already skipped. Keeping one splitter shared by both callers avoids two rule sets drifting apart. The model check code that will use it still needs a look to make sure it indexes into this result.

The edge cases to pin down in a parameterised test are these. Empty input gives no pieces. A last line without a newline is kept. An empty line between two lines is kept. A run of '\r'-separated progress comes apart. A "\r\n" ending gives no extra empty piece, which matches the old getline behaviour. Two '\r' in a row give an empty piece between them. The test file needs the new include.